Closing the manager has two problems. The wait for cancelled alarms at shutdown is a fixed constant that tests and callers cannot shorten. Shutdown also does not wait for syslog connections that are still being read. Separately, the Start and Stop menu entries can stay ticked after a switch is refused or fails. The end should wait, within one adjustable limit, for open connections and running alarms, and the menu ticks should always match whether the manager is listening.

Right now the form's header describes Shutdown() as stopping both receivers, then cancelling what runs and waiting while the event loop serves. The collector bounds that wait with the fixed service::kStopWaitMs. I want the limit to be an option on FormMenuOptions, StopWaitMs, defaulting to that same constant. The form passes it into TManagerCollector's constructor, which gains a defaulted stop_wait_ms parameter so other callers still compile. The form then applies it in the close handler, and the collector applies it again before the pool is freed. The shutdown comment should also say that connections still being read are waited for within this limit. Whatever still runs after that is left to its thread. The alarm_fan_out header is needed for the default value.

Start and Stop are checkable, so Qt ticks them before `triggered` fires. When ActionStartExecute refuses or throws, the tick stays wrong. SetListening and EnableMainMenu each set the ticks themselves. I'll move that into a private ShowListeningState() that reads listening_. The menu lambdas call it after Guarded, so the ticks are restored even after an exception. The tool buttons are not checkable and need no change. Tests should check that a refused Start leaves Start unticked. They should also check that a short StopWaitMs makes the close return without blocking on a long alarm.